The six scenario selections (persons, projects, cost centers, transaction types, materials, expense types) currently live only as lists on the main window. The new scenario windows and the report code need to read and set them too, without holding a main-window object. The selections should be reachable from one shared place, and the main window should still clear them all when setting up its working state.

Today TFrmMain carries six public QStringList members, PersonSelection and its siblings. SetUpWorkingState clears each one by hand, and the test seeds and checks w.PersonSelection directly. The scenario windows are now opened through registered commands that get only the database and the scenario kind, with no pointer to the main window. Report lists are also built in their own data module. So keeping the state on TFrmMain would mean passing the window around or having the commands search for it. I move the selections into a masters-level store, accessed as ScenarioSelection(TScenarioKind) and cleared by ClearScenarioSelections(). The members and their comment come out of the header, and the working-state comment points to the new home.

The test then has to go through the shared accessor: seed ScenarioSelection(TScenarioKind::Persons) before SetUpWorkingState and check it is empty afterward. One catch is that the store is shared state that outlives a single TFrmMain. A test that seeds it and then fails before the clear could leave data behind for later tests. Checking that state does not leak between tests still needs a look.